When someone types a text the data file cannot hold (characters outside Windows-1252) into a bound edit box, the refusal loses the typing and leaves the field as it was. The box should keep the typed text, take the focus back once the refusal is told, and let the user correct the spelling instead of retyping it.

Today the edit box's header says that a value the cursor refuses (a handler's Aborta) leaves the field as it was, and a table failure is shown. The cursor can now refuse a text with RechazoTecleado when it cannot hold some characters. Treated like Aborta, that throws away what the user typed. In EditorCampo::Escribe I catch RechazoTecleado separately. It keeps sucio_ set, clears escribiendo, and fills the refusal's DeNuevo callback. That callback puts the text back, refocuses the box and selects it, but only if the widget still exists (a QPointer), the table and its RecNo are the same, and the box is visible and enabled.

While the refusal is being told, other commit paths may run Escribe again after the box loses focus. So I remember the refused text in a new member, aCorregir_. Escribe returns early while the box still holds exactly that text, so the same text is not written twice. Muestra clears it when the field's value is shown again. ComboBusqueda gets the same treatment, and the grid reopens the refused cell. A test should check that a refused text reaches the handler as given, that the field keeps its old value, and that a corrected text posts.